On PostgreSQL, statements fail when a named placeholder appears next to '+' or inside a function call, because the server cannot work out the parameter's type on its own. Queries run through TQuery should work on PostgreSQL the way they already do on SQLite, with no need to rewrite the SQL.

Today the connection's translate takes only the T-SQL text. TQuery::run prepares whatever that returns and binds the values afterwards. For PostgreSQL, a placeholder beside '+' or passed to a function arrives untyped, and the server refuses it or guesses wrong. The translator already sees the SQL text, so the missing piece is the type of each bound value. TQuery holds those in m_binds before it prepares. I am adding a translate overload to the connection header that also takes a map from placeholder name (lower case, without ':') to QMetaType::Type. This way the PostgreSQL translator can type those spots. I keep the old single-argument translate and have the overload fall back to it when the connection is not PostgreSQL. SQLite and pass-through behaviour stay the same. The header needs QHash.

In TQuery::run, I build the map only for PostgreSQL and skip null values, since a null carries no useful type. Tests should cover three things on PostgreSQL: a query with ':name + 1', a query that passes a placeholder to a function, and the same queries on SQLite to show they still translate as before.